A measurement run needs three fixes. When a run starts, the row the user had highlighted stays highlighted, even though the rows are rebuilt for the run. The view also has no way to tell that a new run began: it only hears about a mode change, which looks the same on start and on completion. It should be told about the start on its own, after the run is measuring and before the usual mode change. A refused start must change nothing. The run's state is meant to be touched only on the window thread, but nothing catches a call from elsewhere. Finally, a worker's event that is delivered late must never reach a run that has already been destroyed.

Today `Start` checks that the run is idle, validates the settings, begins the ticks and chart, and prepares the rows. It then sets `mode_` to Measuring and calls `view_.ModeChanged()` and `RedrawList()`. It never touches `data_.highlightedRow`, so a highlight from before the run lingers over rebuilt rows. Because `ModeChanged` also fires when `Complete` ends the run, a view that wants to reset something only at a run's start cannot tell the two apart. I will clear the highlight to -1 next to the other per-run resets, before the chart and rows are set up. I will also add a `RunStarted` call to the view, placed after `mode_` becomes Measuring and before `ModeChanged`. That way a listener sees the new mode and the cleared highlight, and hears about the start first. The view interface and the recording view in the tests need the new hook. Any other view implementations probably need it too, and I still have to check for them.

Threading is the second concern. `ConsoleData` is getting a `windowThread` checker. Its mutators, such as `ResetToNew`, `AddPair` and `DeletePairs`, call it with their own names. I will do the same at the run's window-side entry points: `SetMode`, `StartOrStop`, `Start`, `Complete`, `Quit` and `Shutdown`. The handler that `SendFromWorker` dispatches will check too. Each entry point's call is labelled with its function name, so a misuse points straight at the caller. `Validate` is const and only reads state, so I leave it alone.

The third concern is lifetime. `SendFromWorker` hands the dispatcher a lambda that captures by reference and touches `workerEventDepth_` and the run's data. `Shutdown` closes the dispatcher first, so queued sends are dropped and a blocked worker returns; the joins follow. But if some dispatcher runs the call late, the lambda would dereference a freed run. Relying on Close alone means trusting every dispatcher to drop cleanly. So I will wrap the lambda in `liveness_.Guard(...)`. After the run is gone, the wrapped call does nothing. This needs a liveness member on the run, declared in its header so that it ends the guard when the run is torn down. I still need to confirm how that member behaves on destruction.

For edge cases, a refused start must leave everything untouched. Setting the duration text to "0" makes `Start` return false before any reset, so the highlight stays and `RunStarted` is not called. Completing a run must not count as a start.

The tests should pin this down. After a successful start, `RunStarted` fires once. During it, the mode is Measuring, the highlight is -1, and no mode change has happened yet; one follows afterwards. `Complete` leaves the start count unchanged. A refused start keeps the highlight and the count. A second test starts a run whose worker sends a line, waits until that line is attempted, and destroys the run without pumping the loop. It then expects the probe to have returned, `RunPending()` to run nothing, the row's log to stay empty, and the view never to have logged a row.